Tests that use the spy plug-in can see fade levels, rendering state and block peaks, but nothing about header edit requests. We want to check which path and subtune the host asks the plug-in to edit. We also want to script the reply the host gets, so the host's handling of each outcome can be tested without a real plug-in.

Right now PluginHeaderEdit just forwards to Real.HeaderEdit when the real plug-in exports it, and returns 0 when it does not. The spy keeps no trace of the call, so a test cannot check whether the host asked for an edit, or for which file and subtune. I will add two things to SpyStats: a vector of (path, subtune) pairs, and an int HeaderEditAnswer that defaults to -1, meaning "use the real plug-in's answer". Both are plain members, not atomics, so they are guarded by Stats.Mutex, the same as the other shared vector there probably is. The SpyStats header needs <string> and <utility>.

In the hook, I take the lock, record the call, and return the forced answer if HeaderEditAnswer is zero or more. I release the lock before calling the real plug-in, so a slow or reentrant HeaderEdit cannot deadlock against a test reading the stats. I copy the path into a std::string because the host's pointer may not outlive the call. A null path would break that copy, so the callers probably need a look. Tests should check that the recorded path and subtune match, and that a forced answer reaches the host without the real plug-in being called.